When the crash path itself fails, for example when a fatal exception's message text aborts or causes a segmentation fault while it is being reported, the process must not hang waiting on its own crash handling. It also must not start a crash report process for that second failure. It should end right away. An abort there should end the process normally with exit code 1, and a segmentation fault should end it as killed by a signal. A crashing program that then stays stuck, or reports a half-handled crash, is worse than one that simply stops.

The crash hooks tests already run the test binary as a child process, with a mode taken from an environment variable. One of the existing modes, "throw", lets an exception escape a noexcept function, so the crash path runs and is expected to leave a report option file in the directory named by QUILLORA_CRASHHOOKS_DIR. None of the tests covers a second fault raised while that path is still running. Formatting the report probably reads the exception's what() text, so a message that aborts or faults re-enters the crash handling on the same thread. If the first pass holds a guard that makes later crashes wait, that thread now waits on itself. The handler code needs a look to confirm it ends the process at once on re-entry and never launches a report for it.

To trigger this reliably I want an exception type whose what() either calls abort() or reads through a volatile null pointer, so the compiler cannot drop the fault. Throwing it from a noinline noexcept function takes the same route as the existing "throw" mode, so only the message step differs between the two. Two new modes, "message-aborts" and "message-faults", select which of the two failures happens. Raising a signal from inside a custom handler would be less faithful, because the real risk is code inside the crash path misbehaving.

The test is data-driven over the two modes. It starts the child with the reportOptionIsFound slot, a fresh temporary directory and both environment variables. The first check is that the child finishes within kSlowStepMs, because a hang is the main failure I am guarding against. For the abort case I expect a normal exit with code 1. For the segmentation fault I expect QProcess::CrashExit. In both cases no "*.option" file may appear, which shows that no report process was started.

One edge case is that abort() inside what() raises SIGABRT while SIGABRT handling may already be running. So the expected exit code 1 needs to match what the handler actually does on re-entry. The handler side probably needs a change so that both kinds of fault lead straight to process end.